Today the book's change history has no shared way to name its kinds of event. The history window and the command line's 種別 column need the Japanese names. The book file and the `--kind` option need stable short codes. Each place would otherwise spell these out itself and could drift apart. The history's struct name should also describe what it holds.

In this header the history is a struct called BookHistory. It holds the events, how many are already saved, and the chain's last hash. Nothing here turns a HistoryKind into text, or text back into a kind. The extension block is moving to version 2 and will now write the history. The history window will show 追加, 訂正, 削除 and the rest, and the command line will filter with `--kind`. I want one place that owns both spellings: a display name, a file code, and a parse from a code that returns nullopt for an unknown string. That way the file, the window and the CLI agree. A switch in each caller would invite mismatches. I'm adding `<optional>` and `<string_view>` for this.

I'm also renaming the struct to HistoryLog. BookExtension's member type changes with it, and any other uses of the old name probably need the same edit. A test should go through every kind, check that the code lookup gives the same kind back, and check that an unknown code gives nothing.